The project's model tables (heading, node records, beams and the rest) and its "results valid" flag are still reached as plain public fields on the project. That lets any code, these tests included, change the model without going through the project's one controlled path for edits, and the flag sits apart from the run's other results. The project is being reorganised so that all model edits go through that one path, reads go through a read-only view, and result validity lives with the results. The node-status editor tests must follow that shape and keep checking exactly the same behaviour.

Today these tests build a small frame with `TwoBays(3)` and then write straight into `p.NodeRecords[n]`, `p.Beams[k]` and `p.Heading`. They assert on the same fields, and they set and read `p.ResultsValid` directly. The status guard, the grid and the accept-status cases all depend on this direct access, both to set up the model and to check what the editor left behind.

The project now keeps its model as a `Model` that is edited only through `p.change(...)`, which takes a callback receiving `Model&`. Reads go through `p.model()`, and `ResultsValid` moves onto `p.results()`, next to `BeamLines`. The direct field accesses in this file therefore no longer fit the project's shape. Each write turns into a `change` callback, each read into `model()`, and the flag is read and written through `results()`.

I considered adding a mutable accessor that hands back `Model&`. It would need the fewest edits, but it would bring back the very bypass the reorganisation removes. Whatever `change` does around an edit, probably notifying or keeping derived state consistent, would be skipped. So I use the callback. I keep each group of writes together in one callback, the way the tests already group them. In `Frame` that means one `change` per node and one per beam inside the loops. The lambdas capture by reference so that `n`, `k`, `ends` and `c` stay visible. The chained assignment in "OnlyTheFirstFailingLine" and the `NodeRecords.reset(3)` in "NodeRecordsShorterThanTheNodes" go inside a callback unchanged.

Ordering is what needs the most care. In `AcceptStatus`, `c.edit(p)` runs before `p.results().ResultsValid = true`, before the `BeamLines.reset(9)`, and before the listener is added. If `change` clears result validity or notifies listeners, which is probably part of its purpose, the setup edits must not count against `told` or leave `ResultsValid` false before the editor acts. The present order already guarantees this, so I keep it and only rename the accesses. `StatusGuard` edits node 5 before the `TableEditor` is built and loaded, so the editor still loads the stored values. The "stored value the guard would refuse" test uses two separate `change` calls for nodes 2 and 3, and each one-line edit stays readable with its comment.

The editor itself, `TableEditor` with `NodeStatusEditorSetup()`, probably already goes through the project's edit path, since the tests only observe its effect. Its source still needs a look to confirm that it compiles against the new layout. The other test suites that build projects by hand, such as the slab checks, the golden small project and the printouts, have to move to the same pattern. Their fault-injection lambdas become `change` callbacks in the same way.

The tests should pin down the same facts as before. The guard keeps or refuses a typed status, restores the old text, and asks the expected messages. A stored out-of-range or column-node status comes back once without a second prompt. An accepted status rebuilds and sets `ResultsValid` to the opposite of `c.rebuilt`, notifies once only when it rebuilds, and otherwise leaves `BeamLines.count()` at 9. Each case that expects a message reports that error message and icon. No expected value changes. Only the route to the data does.